The white Gaussian noise source costs too much per sample. Every pair of samples draws two random words and makes double-precision log, sqrt, cos and sin calls, then narrows the results to float anyway. When noise is generated at high sample rates or over long runs, this shows up as overhead. I want the noise to be cheaper to produce while keeping what matters: Gaussian samples at the requested dBFS level, the same output for the same seed, and seamless output when samples are requested in chunks of any size.

Today NoiseSource uses Box-Muller in double precision. For each pair it takes two xoshiro256+ words, forms u1 in (0, 1] and u2 in [0, 1) from 53 bits each, and computes a radius from sqrt and log and an angle for cos and sin. Both results are then cast to float. The second sample of a pair goes into pending_ if the block ends after the first. The double math buys nothing here because the output is float, and the trig calls are the expensive part.

I'll switch to Marsaglia's polar method in float. One 64-bit word yields two 24-bit signed coordinates, taken from bits 40–63 and 8–31, each mapped to [-1, 1) by subtracting 2^23 and scaling by 2^-23. 24 bits fit a float mantissa exactly, so the coordinates are exact, and the weak low bits of xoshiro256+ are never used. A point is rejected when s = u² + v² is at least 1 or exactly 0. That guards against log(0) and division by zero. About π/4 of the points are accepted, so on average it uses about 1.27 words per pair instead of 2, and it needs no sin or cos at all. I considered a float Box-Muller, but it still pays for trig. A ziggurat sampler would need tables and more code for a modest further gain. sigma_ becomes float and keeps the same level formula, including the division by √2.

The rejection step is a `continue` inside `while (i < n)`, so it simply draws again and never writes a partial pair. The pending_/havePending_ path stays as it is, so the chunk boundaries behave as before. A consequence is that the sample sequence for a given seed changes completely. Any test or golden data that pins exact noise values probably has to be regenerated, and I still need to look for those.

Tests should check the following. The mean is near zero and the variance matches sigma² for a given levelDbfs. The same seed gives identical output. Requesting N samples in odd-sized chunks matches one request of N, which exercises the pending sample. No output is NaN or infinite over a long run.